The Help button ("cmdHelp") opens help.doc only when a copy sits in the saved workbook's own folder. A workbook that has never been saved always fails with error 53. So does a workbook whose folder has no copy, even though a copy ships with the installation. On Windows a missing document can probably also leave an empty word-processor window behind. Help should open the workbook's own copy when there is one, and otherwise the installed copy. Error 53 should come only when neither exists, and it should be reported before the word processor starts.

Today the bridge builds the help path with HelpDocumentPath. It throws kFileNotFound when ThisWorkbook()->Path() is empty; otherwise it returns the folder, the platform separator and kHelpDocumentName, without checking that the file is there. OpenInWordProcessor then receives that path. The Office platform stats the file itself. On Windows, WindowsPlatform::OpenInWordProcessor probably starts Word and only then calls Documents.Open, so a missing file surfaces after a window already exists. An unsaved workbook never gets help at all, even though the installation carries a copy.

The bridge should pick the document and the platform should answer the questions it cannot answer itself. I am adding two platform calls for that. FileExists takes a UTF-8 path and must be false for directories. InstalledHelpDocument returns the installed copy, or an empty string. HelpDocumentToOpen tries the workbook's copy first, then the installed one, and otherwise throws error 53. The message names the path it looked for beside the workbook, or just the document name when the workbook was never saved. I would rather not stat files inside the bridge. The bridge is shared code, Windows needs wide-character APIs for UTF-8 paths such as 学校, and the Office build finds its install location through PackageInformationProvider, so each platform has its own answer.

On Windows the installed copy lives beside the module that holds the code, which is tavo.dll inside the host, not the host's executable. ModuleFolder therefore uses GetModuleHandleExW with FROM_ADDRESS on its own function. It retries GetModuleFileNameW with a larger buffer when the path does not fit, and cuts the path at the last slash. WindowsPlatform takes the folder in its constructor so tests can point it elsewhere; the default constructor probably fills it from ModuleFolder, which I still need to confirm. With an empty folder, InstalledHelpDocument returns nothing and never looks for "\help.doc" at the drive root.

The Windows test file needs new includes: string, vector, the wide-text helpers, the embedded host and info_and_help. info_and_help.h must come after the windows_platform header, because that header takes back <windows.h>'s MessageBox macro and the bridge header presumably has a name that clashes with it.

The first test pins down the pieces. ModuleFolder must equal the test program's own folder, since the code is linked into the test. A fresh folder named tavo-安装 with no help.doc yields an empty result. FileExists must be false for that folder, because a folder is not a file. Once help.doc is written there, the exact path comes back. A platform built with an empty folder returns an empty string.

The second test covers six cases through OpenHelpDocument, using the fake Word class registered under Word.Application. The cases vary three things: whether the workbook was saved, whether it has its own copy, and whether a copy is installed. When a copy exists, the fake's script must record Visible, Documents GET, and Open with the workbook's copy whenever there is one, else the installed copy. When no copy exists, the error number must be 53 and factory.created must stay zero, which proves the word processor never started. FreshFolder deletes any leftover help.doc so the cases do not leak into each other. The Linux test does the same through MyFun with files under the program's bin folder and share/tavo.